The test-support helpers for coating runs name their own fields in French: `entete`, `injecteur`, `controle`, `materiau`, `poudre`, `geometrie`. Names that only restate a record type are not always apt either. `injecteur` holds a `GeometrieInjectionRecord`. Test code around these helpers is written in English, so a test reads `run.entete` next to `run.rows` and `outOfJetMasses`, which is jarring and harder to follow. The wanted outcome is English member names on `CoatingRun` and `SavedCoatingRecords`, with the same behaviour. The program's own records and their fields, such as `Entete`, `MateriauCourant` and `NbTraitees`, keep their names.

`CoatingRun` carries a header record built by `powderHeader()`, an injection-geometry record, a shot-control record, the rows and the out-of-jet masses. `writeCoatingRun` opens the file with the header, books every row and every out-of-jet mass, and fills `NbTraitees` from the count of rows and out-of-jet masses when it is zero. It then closes with header, control and injection. `SavedCoatingRecords` copies six program globals when it is constructed and writes them back in `restore()`. Everything works. The issue is only the member names. They are French words (`entete`, `controle`), and in two places they name the wrong thing: `injecteur` is the injection geometry, not the injector, and `geometrie` is too vague.

I am choosing names by role rather than by type. That gives `header`, `injection` and `control` in `CoatingRun`, and `header`, `material`, `description`, `injection` and `control` in `SavedCoatingRecords`. `placement` already reads as English and stays. I am deliberately not renaming the record types, the globals (`Entete`, `particles::ControleTir`, and so on) or the record fields such as `BetaPoudre` and `NbTraitees`. Those belong to the program and its file layout, and this is a test-support tidy-up. For the same reason the local `releve` in `writeCoatingRun` and the library function `OuvrirFichierResultatDepot` keep their names. The two structs should also use the same names for the same record types, so that a reader meets `injection` and `control` everywhere.

Every user of these members has to follow. The re-read tests set `run.entete`, `run.injecteur` and `run.controle` in `smallRun()`, and hold a `SavedCoatingRecords` as `gardes_`. That member becomes `saved_`. While I am there, I will bring that file's other French test-local names into line: `Empreinte`/`empreinte` become fingerprint, `lu` becomes `result`, and the group-size case fields become English. The coating-file fixture uses `controle_`/`injecteur_` and should use `control_`/`injection_`. The results-window rig saves the same globals under French member names and should match as well.

In `CoatingFile::close`, the parameter named `injecteur` is a `GeometrieInjectionRecord`. Renaming it to `injection` keeps the vocabulary consistent from the helper down to the call it makes. The other parameters of that function can stay as they are for now. Any other user of the old names is probably in test code and still needs a search across the project, since a missed one fails to compile rather than misbehaving.

Because this is purely a rename, no new test is needed. The existing ones pin it down. The byte-layout test of the coating file checks that close still writes the injection fields into the header. The re-read tests check the header, balance and records that come back. `restore()` in each `TearDown` keeps later tests on the program's defaults. The thing to watch is that every assignment in `restore()` still pairs each global with its own saved copy after the renames, for example `GeometrieInjection` with `injection` and `ControleTir` with `control`. A swapped pair between two members of the same type would not fail to compile.